The simulated Sub20 pad keeps appending to its stored image across transfers. A second infrared upload, or a Modbus update that starts again at record 0, therefore leaves stale bytes in front of or around the new data. A real pad's flash would hold only the newest image, so tests that check the result after a re-upload compare against the wrong bytes.

Right now irTransmit skips a frame whose counter repeats m_lastCounter. Otherwise it appends the frame's payload to m_image and counts it. Nothing ever empties m_image, so a fresh transfer lands after the old one. rsTransfer writes each record at its offset, word(tx + 6) times recordStride, and pads the image with zeros when it is too short. A new image that is shorter than the old one leaves the old tail behind. The fix is to treat a start marker as "replace": counter 0 in the IR path and offset 0 in the Modbus path both clear m_image before writing.

Counter 0 only ever appears on the first frame of a transfer. Because the duplicate check runs before the clear, a retransmitted frame 0 does not wipe anything. The network simulator and the DFU emulator probably need the same rule, each keyed on its own notion of a start. The test should send a second counter-0 transfer and then a record-0 write, and check that each leaves exactly the new bytes in the image.